Batch scans run noticeably slower than they should on a loaded machine. Each image's report passes from a worker to a separate writer thread before it is printed. When every core is busy, that thread waits to be scheduled at every hand-over, so the workers run out of room ahead and sit idle. Reports should be written as soon as they are due without this hand-off cost, while keeping the current guarantees. Under ordered mode, output stays in image order. CSV headers, progress, and the failure, name and byte totals stay as they are now.

Today RunBatch starts a pool of workers that take image indexes from WorkQueue, run the scanner, and call Done. Done puts the outcome in the done_ map and wakes ready_. The main thread acts as the writer. It loops total times calling Next, which waits on ready_ for the outcome at written_ (or, under !ordered, the earliest one done), takes it out, bumps written_, and notifies room_. Take holds a worker back once it would get more than ahead_ (workers times kAhead) images past written_. So every outcome crosses threads twice: the worker wakes the writer, and the writer wakes the workers. On a busy machine the writer thread may not be running when its outcome is ready. It has to be scheduled first, and meanwhile written_ does not move and workers block in Take.

I want to get rid of the writer thread. Whichever worker completes what is due should write it. Done will take the lock, insert its outcome, and then walk done_ from the start. Under ordered it writes entries only while the key equals written_. Under !ordered it writes everything present, which is just its own image, because nothing else stays behind in the map. It erases each entry and advances written_ as it goes. Writing under mutex_ serializes output and keeps the order, so no second lock is needed. The cost is that writing holds the queue lock, and Take blocks during that time. Report writes are fwrite calls of an already formatted buffer, so I accept that.

I considered keeping the writer and batching hand-overs, or using a lock-free handoff. Both still depend on a dedicated thread being scheduled. Inline writing removes that dependency entirely. I'll pass the write step into WorkQueue as a std::function callback, so the queue doesn't need to know about FILE handles, progress, or counters. That means adding <functional>. room_ is notified only when something was actually written, and only after unlocking, so waiters don't wake just to block again on the mutex. ready_ and Next are no longer used and go away.

RunBatch has to be reordered. The CSV header must be written before any worker can write a report, so it moves ahead of starting the pool. The ProgressLine and the counters have to exist before the queue's lambda captures them. The loop index done becomes a written counter that the callback increments and passes to progress.Update. The counters are changed only inside the callback, which runs under the queue mutex. After the workers are joined, the main thread reads them. The join provides the happens-before, so no atomics are needed. I also raise kAhead from 4 to 8. Without a writer in the loop, a bit more slack lets workers keep busy while one image is slow, and each slow image still holds back only a bounded number of reports.

Edge cases. With zero images, workers is clamped to 1, Take returns false at once, and nothing is written, so only the header (if any) appears. A worker that finishes the due image may end up draining a long run of later outcomes. That's fine, and it briefly delays that worker's next Take. ProgressLine and the messages stream are now written from worker threads, always under the queue lock. ProgressLine probably needs a look to confirm it keeps no thread-affine state.

Tests should check the following. Ordered output matches image order with many workers and images of uneven cost. Unordered output contains every report exactly once. The failure, named and byte totals match the images' outcomes, and the final progress count equals the image count. The CSV header appears before any row. A run with zero images still terminates.